The test suites convert between UTF-8 literals and the library's Shift_JIS byte strings. Each file includes a per-suite helper header and pulls in two terse names, `Cp` and `U`, through using-declarations. The names hide which direction and which encoding each call means, and the boilerplate is repeated in every file. I want one shared conversion helper that every test file uses, with names that state the encoding. All existing expectations must hold unchanged, including byte lengths and the full-width tilde in range texts, so the rename cannot alter any check.

Today this test file includes "cp932_text.h" and brings in `meklan_test::Cp` and `meklan_test::U` with using-declarations. `Cp` turns a UTF-8 literal into the native bytes passed to `MEKLAN_GetMA` and `MEKLAN_GetAreaCode`. `U` turns the bytes from those calls, or from `maName` in the MKMA table, back into UTF-8 for comparison. The other suites do the same: the C API test, the lookup and tables test, and the real-data oracle test all follow one pattern. "Cp" and "U" do not say what they convert from or to, and each file repeats the same two using lines.

I plan to replace both with helpers named for what they produce: `Sjis(...)` for native bytes and `Utf8(...)` for text. Both come from a shared "sjis.h". These tests call the helpers unqualified with no using-declarations, so the new header probably declares them where they can be reached directly. I still need to check where it declares them, so I don't leave a stray namespace behind. An alternative is to keep the old header and only add aliases. That would leave two names for each operation spread across suites, and a rename is simpler to read.

The main thing to get right is that the encoding must not change, only the names. Several checks count bytes, not characters. The full "0" listing must come to 3625 bytes across 649 names. The Matsusaka area-code text must be 81 bytes, the same value that `LongestTextOfTheTableIsMatsusaka` finds as the table maximum. The Hiroshima prefix text is pinned at 37. All of these assume two-byte kanji and kana. The range texts use "～", and the Hiroshima and special-area expectations hold it in UTF-8 as the full-width tilde. `Sjis` must map that character to the same double-byte code the tables contain, and `Utf8` must map it back to the same character. A stricter JIS mapping might use a different code point or reject it outright, and these tests would then fail. I need to confirm the helper keeps that mapping.

Other edge cases carry over unchanged. `OneByteKeyRunsTheNamePassOnly` takes the first byte of `Sjis("旭川")`, which is a lone lead byte, so the helper must produce a plain byte string and never validate its output. In `KeysAreReadUpTo255Bytes`, 255 ASCII bytes come before the converted name, so the library must see only the ASCII prefix and list nothing. The `Utf8` call on `list[1].townName` in the C API test must accept an empty string.

The same substitution has to happen in every suite that used the old names, or some files will stop compiling. That includes the C API test, the lookup test with its `FormatPrefixRanges` and thread-worker expectations, and the real-data test's diagnostic messages. The real-data file also has a `J(...)` helper whose origin still needs a look. I will drop the old header once nothing includes it, and the test build's source list probably needs updating too.

The existing assertions are the real check here: the same counts, byte lengths and strings as before, now reached through `Sjis` and `Utf8`. It would also be worth pinning a round trip of `Utf8(Sjis(s))` for a string holding kanji, kana and "～" in the helper's own tests. That way a mapping change shows up in one clear place and not in scattered length checks.